A full reload of the sidebar counts does more work than it needs to. For every copy, the set is looked up twice, and every set that owns a copy is marked as touched, even though reload already counts every set afterwards. Reload should skip this wasted work while producing exactly the same counts.

At present, reload() checks m_sets.count() to decide whether to keep the copy's set ID. It then calls addToSet(facts, +1), which looks the set up again with find(). addToSet also puts the set into m_touched before adjusting active, favorite, acquisitionUnknown and the other fields. During a full reload every set is counted afterwards anyway. So filling m_touched for each owning set is pointless bookkeeping, and it may cause later settling work to revisit sets that reload handles anyway; that still needs a look. I want one find() per copy, with no touch marking on this path.

I will move the per-field arithmetic into a static helper, countCopy(SetFacts&, const CopyFacts&, int), and declare it in the header. addToSet keeps its lookup and touch marking and then calls countCopy, so incremental updates behave exactly as before. Reload will reuse the iterator it already has and call countCopy directly, but only for copies that are not trashed. That matches the count rule I intend for trashed copies; I should confirm it agrees with what addToSet does above the part I'm editing. Copies whose set is unknown keep no set ID and count toward no set. A test should check that counts after reload equal counts built through incremental adds, for trashed copies, orphan set IDs and favourites alike.